The Windows command-line program runs its own copy of the whole run: parsing, refusals, help, version, port listing and the session. That copy can drift from the Linux program's behaviour, and it can only be tested on Windows. The same run should drive both programs, and Windows should supply only its own services, so that the behaviour stays identical and can be tested anywhere.

Today wmain decodes the wide arguments with ArgumentsOf. When that decoding fails, it rebuilds a readable UTF-8 copy of the arguments just to ask JsonAsked whether --json was given, then calls RefuseWinUsage. Otherwise it hands the arguments to RunWinCli. That function does its own parsing and refusals, its own ListWinPorts and its own help text, all written against standard handles. I'm moving the run into the core's RunCli, which takes a CliSystem. A WinCliSystem then provides the standard output and error sinks, the version, the ports folder, the port listing, file reading, routing, opening and the session.

The undecodable-argument case is the awkward part. Rather than keep a separate Windows refusal path, I'll fill CliArguments.args with the best-effort UTF-8 copy of the arguments and set CliArguments.undecodable to a message naming the bad argument's number. RunCli can then refuse it with the usage status and, under --json, write a result object, just as the old code did. Tests on a fake system should cover that refusal: the status, the message, the usage line on standard error, and the JSON result when asked.